Every converted slice gets its encoded 8-bit TIFF file built in freshly allocated memory, which is dropped once the file is stored. On long runs this means one large allocation per slice. Each worker should reuse file memory from one slice to the next, and the output files must stay byte-for-byte the same.

Today encode_byte_slice returns a std::vector<std::uint8_t> that it reserves anew on every call, sized for the samples, the description, 16 bytes per row and 512 extra. I want it to take an optional ByteBuffer, `recycled`, and return a ByteBuffer, so the pipeline can hand the memory of a stored file back in. The default argument keeps write_byte_slice and other single-shot callers simple. TiffMemoryStream then holds a ByteBuffer as well. Because ByteBuffer::resize can fail, a failed resize has to become SliceError with cannot_write_file. After the resize I clear the buffer so libtiff writes from position zero.

The pipeline's workers keep a ConversionBuffers, which takes the place of the bare QuantisationTable. Under the lock they take a spare file, and stored files come back through recycle. Tests should check two things. Encoding into a recycled buffer keeps the same data pointer and gives identical bytes. A moved-from buffer is empty with a null data pointer, and it still works after holding junk. A run pinned to one core, where a single worker reuses its memory, should give the same files as a run on every core.